Today the file utilities can only say whether a path exists. Callers that cache work derived from a file cannot tell when that file has been replaced, rewritten or touched. We need a cheap, reliable way to capture a file's identity and change state so stale results can be detected.

Right now this part of the file has FileExists, which calls ::stat and throws away everything except the return code. That is enough for a presence check but not for invalidation. A file can be rewritten in place with the same size. It can be swapped for a new one by rename. It can have only its metadata changed. None of that is visible from existence alone. I want one call that runs stat once and returns a small value, a FileStamp, with an exists flag plus device, inode, size, and modification and change times in nanoseconds. A caller can then compare two stamps for equality.

I am not extending FileExists, because its boolean signature is used for plain checks and should stay simple. Device plus inode catches replacement by rename. Including ctime catches metadata changes and edits where mtime was preserved. Converting to nanoseconds from st_mtim and st_ctim avoids missing quick successive writes that would land in the same second. A missing path returns a default stamp with exists false, so "still missing" compares equal. FileStamp probably still needs declaring in the header with zeroed defaults. A test should check that a missing path gives exists false, and that rewriting or renaming over a file changes the stamp.